When a run finishes, the run thread swaps in the final iteration history while it holds the state lock that the window's frame also waits on. Usually the window already has every record from progress updates, so this stalls the frame for nothing. The views must still end up with the run's whole history, including after a preview start clears it mid-run.

Right now run_thread_body ends by taking state_mutex and move-assigning result.history into state.iteration_history. The progress callback has already pushed each record into that history, so in the normal case this assignment only rebuilds what is already there, and it does so while the frame tick is blocked on the same lock. I first check under the lock, and cheaply, whether the window's history already holds the run's records. IterationHistory's holds method does this by comparing the count and the first and last iteration numbers, which is valid because entries are only appended or all dropped together. If the history is incomplete, I build the replacement outside the lock and swap it in with replace_with, which is a plain swap and bumps the generation. A preview start could still clear the history between the check and the final lock, so I check holds again and fall back to a direct assignment then.

A test should run with no clearing and with a clear at the second progress post. In both cases it should find all three iterations with their candidate counts. The generation should stay at 0 when nothing was lost, which shows there was no rebuild, and be 2 after one clear plus one replacement.